Playing an inter-coded video clip backward through the FFmpeg source may be far more expensive than playing it forward. If each backward step re-decodes from the preceding key frame, we decode a whole group of pictures for every frame shown. The existing tests check only that reversed playback returns the right frames, so a cost regression would go unnoticed. We want reversed playback of H.264 clips (MP4 and MKV) and MJPEG clips to cost about one decoded picture per frame shown, as forward playback does, and we want the suite to guard that.

The FFmpeg reader decodes in DecodeNext, looping on avcodec_receive_frame and numbering each received picture by its timestamp or by counting from the last sought key frame. Nothing measures how many pictures that loop produces, so the tests can only assert correctness, for example that NumberAt(n) returns n or that ReversedPlaybackStaysExactWithATinyCache stays exact. A backward walk that seeks to a key frame and decodes forward for every single frame would pass all of them while costing roughly a full GOP per frame. Timing it would be flaky, so I want to count work instead.

I'll keep a process-wide std::atomic<long> in the reader's anonymous namespace. DecodeNext increments it with a relaxed fetch_add each time a frame is received, and a static FfmpegFrameReader::DecodedPictureCount() reads it. The counter is static rather than per instance because the test opens a clip through OpenOverlayFile and never holds a reader, and there may be several readers. A global counter is shared across tests, so the test reads it before and after its loop and compares the difference.

The test is a parameterized DecodingCost suite over the clip, the direction and an allowed cost in tenths of a picture per frame, which keeps the arithmetic in integers. Forward H.264 and reversed MJPEG must come in at or under one picture per frame. MJPEG is intra-only, so nothing needs redecoding. Reversed H.264 in MP4 and MKV gets 1.2, which leaves a little slack for the initial decode-ahead but is nowhere near a GOP per frame. Each step also asserts that the right frame comes back, so cheap wrong frames can't pass. If reversed H.264 exceeds the bound, the backward-stepping path will need to reuse decoded pictures, and that still needs a look.